The data-editor and sound-settings dialogs handle their help buttons differently from every other dialog. They emit a helpRequested signal that the main window has to wire to the help viewer by hand. Help should reach the viewer the way it does elsewhere, so that these dialogs need no special plumbing.

Today TFrmDataMake and TSoundDialog each declare a helpRequested(int) signal. Their BitBtn3Click emits it with HelpRouting::contextAlongParents, and TFrmMain::installHelpKeys connects both signals to services.helpViewer.showContext. Every other dialog already gets help through HelpKeys::installOnDialog. That leaves two paths for the same job. Both dialogs also copy the same constructor setup: object name, help context, title, font, fixed size and a centring showEvent. I am moving both onto ProgramDialog and replacing the emit with HelpKeys::ask(BitBtn3). The signal and the main-window connections then go away. Any other code connected to helpRequested still needs a check.

The editor test in this file currently spies on the signal and expects one emission carrying context 11. It should instead install HelpKeys on the dialog with a RecordingHelpViewer, click BitBtn3, and check that the viewer received exactly one request, "context 11". It should also check that the dialog is still visible afterwards. The QSignalSpy include is then unused. The sound dialog test needs the same change, with "context 10".